Saving to the album with the location flag set writes whatever coordinates a test-only hook returns, not what geotagging has actually collected. Nothing stops a location going into saved photos while geotagging is off. Saved metadata should carry only what geotagging gathered, and nothing when it is off.

Right now autoPopulateMetadata reads location and heading from a process-wide LocationSource. Callers install it through setLocationSource under a mutex, and it returns nothing until someone sets it. In practice only tests set it, and they lambda in a CLLocation directly. So the metadata path has nothing to do with the geotagging machinery or its access decisions. I will delete LocationSource and setLocationSource. When ImageMetadataOptionLocation is set, autoPopulateMetadata will ask LocationUtility::sharedInstance() for currentLocation and currentHeading. An off or unauthorized geotagger then yields no entries. The other choice would be to keep the injectable source and feed it from LocationUtility, but that leaves two ways to get a location that can disagree.

The tests have to follow. In the album save test I will put a SimulatedLocation in a scope that holds a fix stamped with SimulatedLocation::now(). A timestamp of 0 could probably count as stale now that a real geotagger reads it. Even with that fix present, the bare save must still write the full set without GPS, and it must finish on the main thread. The metadata test needs its own XDG_CONFIG_HOME and a reset AuthorizationStore, so that access decisions do not leak between tests.